A user's STOP on a strategy does not really hold. Another strategy's RUN command can start it again at once, and the STOP STRATEGY? dialog says nothing about this. When no schedule is ticked, the dialog shows no message at all. A schedule time that is not a valid time, such as "25:00" stored in a file, or an empty START AT that is still ticked, gets no warning and does not stop Run. The wanted outcome: a user's stop holds until the user's own Run or the schedule's next START AT, the dialog states this, and a bad or empty ticked time shows red with its reason and blocks Run until the field holds a valid time.

Right now `manual_stop_note` returns an empty string when START AT is not ticked. When it is ticked, the message depends on whether STOP AT is also ticked. Neither message mentions other strategies' RUN, because nothing blocks that path. The editor test expects an empty message in the plain case and "It stays stopped until the schedule's next START AT (09:05)." in the scheduled case. I am changing the rule itself, so both expectations must change. A stop with no schedule now says "Other strategies' RUN cannot start it; only Run does." A stop with a readable ticked START AT names that time, adds "or until Run", and says other strategies' RUN cannot start it. The STOP AT branch goes away, because the hold now ends at the next START AT in either case. If START AT is ticked but its text does not parse, the note should fall back to the no-schedule text and not quote garbage.

Confirmation has a race. "STOP STRATEGY?" is asked while the strategy is running, but a script may stop it before the user answers. `confirm_run_toggle` already acts on the state it asked about. When the strategy is already stopped, it used to drop the answer silently. The user's intent still matters, though: another strategy could start it again a moment later. So the view needs a new action, `stop_held`, that records a user stop even when no toggle occurs. The test should check that no extra toggle fires, and that `held` receives "A".

For schedule times, `refused_number_field` only reports text the field refused while it was being typed. A value loaded from a file never goes through that path, so "25:00" passes silently, and so does an empty field that is ticked. I will check the stored text too, using a shared refusal helper that takes the text and whether the time is ticked. Empty text is fine while unticked and refused while ticked. The reason text then reaches both the field's red tooltip and the Run button tooltip. This is better than rejecting the value at load time: the stored text stays as the user wrote it, and they can see why Run is refused. The parser's edge cases, such as surrounding spaces, a plus sign, "pm" and extra digits, are tested beside `time_to_minutes`.

The editor test for a refused budget already contains inline helpers that find a settings field by hover and retype it. A new schedule test needs the same steps. So I am lifting them into fixture members: `settings_field`, which finds a field by ID at a given x offset, and `enter_in_field`. The retype helper needs one addition: pasting an empty string is meaningless, so an empty text should select all and press Backspace. The budget test keeps its own `field_id` lookup for the assertions that use it.

The new test loads "25:00" with both times ticked. It hovers the START AT field and expects a tooltip, rendering two frames because a tooltip is measured first and drawn on the next frame. It checks the exact Run tooltip, "Error: START AT: Not a time of day: ...". Clearing the field stores "", which the field accepts, but the field stays red and the Run reason becomes "Empty while ticked". Typing "9:5" clears the red and lets `may_run` pass, which also confirms that loose single-digit times parse.

Executor behaviour is tested elsewhere and does not belong in this file: who starts a strategy, how much budget it gets, and the hold against RUN BY. Here I only pin down the view side: the dialog text, the held callback, and the red field with its Run refusal.